Several tests in two suites read a "strength" line of the run summary ("<label>  largest <value> at element <id> ..."). Each one repeats the same find-the-label-then-parse-with-a-string-stream code, with small variations in variable names and in whether the rest of the line is kept. That duplication makes the tests hard to read and easy to get out of step if the summary format changes. Wanted: one shared way for the tests to read a strength line's value, element and trailing text, with a clear failure when the label is missing. Test behaviour should stay the same.

Today each test that checks a strength result does the same work by hand. It finds the label such as "request[1] strength yield" in the output and asserts that it was found. It then builds an istringstream from the text after the label and reads a word, a double, two more words and an int. The shell-fibre test in this file also calls getline to keep the rest of the line, and compares it with " (" + name + ")". The same block appears in the bar-and-beam test and in the non-finite-fibre test here. It also appears three times in the sample-run suite, once inside a loop over the yield and ultimate checks. The copies differ in small ways: one names its stream `line`, another names the skipped words `largest_word`, `at_word`, `element_word`, and only one keeps the rest.

I will add a shared helper to the test support code, next to `replace` and `first_line`. It returns an optional struct holding value, element and rest, and gives nullopt when the label is absent. It parses exactly the way the copies do now: skip one word, read the value, skip two words, read the element, then getline the rest. Returning optional rather than asserting inside the helper keeps gtest's ASSERT semantics at the call site. An ASSERT inside a helper would only return from the helper and not stop the test. Each test then writes ASSERT_TRUE(line) << o.output and keeps its diagnostic output. I could have passed the surrounding words as parameters or matched them strictly, but that would change what the tests accept. The aim here is a pure refactor.

Always capturing rest is harmless for the callers that ignore it. The sample-run loop passes a built std::string label, so the parameter takes a const std::string&. String literals convert to it too. The header needs <optional>. The sample-run file needs using-declarations for both the function and the struct. Because the call sites use std::optional by name, this file probably needs <optional> reachable too, most likely through the shared header. I should check that it compiles. The <sstream> include in this file may become unused. I should look at whether anything else still uses it before touching it.

As before, if parsing fails partway, for example on a malformed line, the value and element keep their defaults of 0.0 and 0. The later EXPECTs then fail with the output attached, which matches the present behaviour where the locals start at zero. The label search still takes the first occurrence. Where one label is a prefix of another, that is unchanged.

No new test is needed. The existing assertions on value, element and, for the shell case, the fibre name in rest stay identical and now go through the helper. They are the check that the helper parses exactly as the inline code did. I'll run both suites to confirm they still pass.